When the data grid widens its columns to fit whole values, it measures each column's distinct values. Today it builds a fresh hash table for every column and grows it by rehashing as values arrive. A search re-measures the grid at every keystroke, so on a long list this means repeated allocations and rehashes per column, per keystroke. Typing in the search box should stay smooth. The table should be sized once per measuring pass, and it should do no per-column allocation or growth. The widths it produces must not change.

In widenToWholeValues, each column's loop declares a local SeenKeys, called measured. It starts with an empty vector. On insert it checks whether (count_ + 1) * 2 exceeds the table size and, if so, calls grow(). grow() allocates a new vector of at least 64 slots, or double the old size, and reinserts every nonzero key through a static find that takes the table as an argument. So every column of every measuring pays for a chain of allocations and full rehashes. A search triggers a re-measure on each keystroke, and that is where the cost shows.

The number of distinct keys in a column can never be more than the number of rows measured, to - from. So I can size the table once for that bound and skip growth entirely. I'll give SeenKeys a reset(keys) method. It assigns std::bit_ceil(max(32, keys) * 2) zeroed slots and clears zero_. That keeps the size a power of two, which the mask in find relies on. It also keeps the load at or below one half, so linear probing always reaches a free slot. With count_ and grow() gone, find becomes a member working on table_ directly. One SeenKeys is declared before the column loop and reset at the start of each measured column. assign on a vector of the same size reuses its capacity, so after the first column nothing new is allocated. It does still zero the table, which is O(rows) per column, but that is far cheaper than the allocations and rehashes. I'll note in the class comment why it is made once. std::bit_ceil needs <bit>.

Edge cases. If to - from is zero or negative, the std::max(0, …) clamps it, and the floor of 32 still gives a table of 64 slots. Key 0, the NULL key, is still kept aside in zero_, and reset clears that flag too. Otherwise a NULL seen in one column would suppress the NULL of the next. The existing check of key against last for the previous row stays as it is. Passing the row count rather than a distinct count over-allocates when values repeat a lot, but it stays bounded by the rows already loaded, since to is clamped to loadedCount() when the source is open.

A test should confirm that the measured widths are unchanged. Columns with many duplicates, all-distinct columns, columns holding NULLs, and an empty range should all give the same widest value as before. A second column measured after a first that held NULL must still count its own NULL once. It is also worth checking a range whose length is just above a power of two, so the table stays large enough.